The service settings header pulls in Qt's SSL classes only to describe which certificate authorities TLS should trust. As a result, everything that reads the settings depends on the network part of Qt. We want the trusted authorities held as plain PEM text instead. The network part then only needs to load when a request is actually made. Behaviour must not change: there is still a system default, an in-process override, the environment file, and the peer is always verified.

At present `ServiceSettings::trustedAuthorities` and `setTrustedAuthorities` take an optional `QList<QSslCertificate>`. That makes this header include `QSslCertificate` and `QList`, and ties every includer to Qt Network. The settings source parses the `KELDRO_TRUSTED_CA_FILE` contents with `QSslCertificate::fromData` as soon as `current()` is read. The HTTPS client is changing to load the network part lazily, through a transport made on the thread of the first request. So this header should carry an optional `QByteArray` of PEM text, and parsing should move to wherever the certificates are actually used. I could keep the certificate list and forward-declare it instead. However, the list is held by value in the struct, so callers would still need the full type. Raw bytes avoid that, and they also copy cheaply into the update feed's fetch thread.

The meaning has to stay exact. `std::nullopt` still means "use the system's authorities". A present value that names no authority, such as an unreadable file (now an empty `QByteArray`) or garbage text, must trust nothing rather than fall back to the system. The comment should say this. Tests that passed `QList{authority}` now pass `authority.toPem()`. A test should pin down three things: a valid PEM override is accepted, a stranger's PEM is refused, and an empty or unparsable text refuses the peer. Where the PEM is parsed, and whether empty text really trusts none there, still needs a look.